Drawing a picture's parameters is tangled up with printing them. The job object draws the start and final colours, an optional named palette and the quasi-crystal tiling settings. It also writes the echo lines straight to its output and error streams, and it allocates the hit grid partway through. So the draws cannot be reused for replays or animation frames, and tests can only check them by comparing formatted console text. I want the draws kept separate from the object and from the text. They should fill a plain plan and report each echo as a distinct event that a test can record, with the same random draws and the same console output as today.

Today `PictureJob::drawParameters` does several jobs. It draws `startColour` and `finishColour` through `colourOf`, applies a named palette, and prints both colours with the local `echoColour` helper. It prints the base name, the image word and the detail level, then calls `allocateGrid(s.side)` and returns false if that fails. After that it prints the picture size from the member `pictureView()`, and when `quazi` is set it announces the tiling and calls `drawQuaziParameters`. That method reads the side from `grid_.size()`, and `givenPosition` writes its clamp warning straight into `err_`. Every piece depends on the object's streams, its `settings_`, its `parameters_` and its grid. That coupling is what keeps these draws from being used for a frame or a replay that has no such object.

I plan to turn this into free functions that take the settings, the random source, a console and the plan being filled. One function handles the colours and the output echo. The other handles the picture size and the tiling. The formatted text moves behind console calls: `colours`, `output`, `pictureSize`, `tilingToo`, and `warning` for the clamp. The tiling draw becomes a helper in the anonymous namespace that returns a `QuaziSettings` value instead of writing into a member. `takeNamedPalette` moves here as a helper that takes the palette name and the plan. A smaller option would be to keep the member functions and only inject a stream. I reject it because the draws would still need a whole job object, and tests would still be matching text rather than events.

Grid allocation leaves this code. The tiling draw therefore uses `s.side` where it used `grid_.size()`. The old code allocated with `allocateGrid(s.side)`, so the two values should agree, but I should confirm that the grid allocation in `HitCount` still uses that same side. The caller has to run the colour step, then allocate, then run the tiling step. That keeps the old order, in which a failed allocation stops the job before the size line. `pictureView` will have to work from the plan's options instead of the job.

The random sequence must not change. The order stays: both colours, then the palette, which draws nothing, then the discard rounds, each taking `random.next()` and `drawInteger(50, side)`. After those come the drawn qsize, qx, qy, qscale and qsep. The palette is skipped when its name is empty or "random". An unknown name leaves the drawn colours in place. A found palette replaces both colours with its first and last stops, so the echo shows the palette's ends.

A given qx or qy is kept as it is when `keepQx` or `keepQy` is set. Otherwise it is clamped to qsize, with a warning, only when it is strictly above qsize. The drawn qsize stays capped at `MaxDrawnQsize`. The old warning began with "marl: warning: " and included the key, the value and the qsize. I still need to check that the console's `warning` adds that prefix and the newline, so the error text stays the same.

Other code has to follow. The finish step moves into `HitCount`, which takes the plan. The test fixture switches to a recording console and to the result of preparing a picture. Tests should pin down the order of events (colours, output, size, then tiling) and that the tiling event is absent without quazi. They should check the clamp warning for a qx above qsize and its absence at qsize or with keep set. They should check that the palette ends replace the drawn colours, and that a fresh random source still produces the same colour and tiling values as before.